The area-walk fuzz targets are slow and not reproducible. Every input builds a fresh 4 MiB erased memory image, and most targets then write it to an image file in a disk temp folder before the walk reads it back. Worse, the walks store into one database and data folder that are never cleared, so each input sees what earlier inputs stored. A crash may then not recur when that input is run alone, and the store keeps growing over a run. Each input should start from an empty database and data folder, kept in memory where the system allows, and cost roughly what it writes.

Today `InitDataFolder` points QUARDO_HOME at a `QTemporaryDir` in the default temp location and, when asked, creates "QUARDO.mdb" there. After that nothing ever resets it. For each input, `AreaImage` allocates a 4 MiB `QByteArray` of 0xFF and places the input into the chosen unit, or repeats it over the area while keeping the next unit erased. `SaveImage` then writes that whole buffer to `FlashImage::defaultPath()`, and the intervals, histories, trouble events and power events walks load it back through their path-based `ReadBinaryLog`. So every input of those four walks pays for a large allocation, a fill, a file write and a file read. Every input also stores into a database that already holds the rows of all the inputs before it.

The reproducibility problem matters more than the speed. I want a reset that each target calls before it builds its image. Right after creating the database I capture its bytes. The reset then rewrites the database file from those bytes, removes any subfolders of the data folder, and removes files matching "QUARDO.mdb-*", which are probably the database's side files. Rewriting from captured bytes is cheaper and more predictable than calling `CreateNewDatabase` again for every input. I also move the folder into /dev/shm when that folder exists and is writable, falling back to `QDir::tempPath()`, so the stores don't wait on a disk. If the temporary folder cannot be made, I abort rather than let a run write somewhere unexpected.

For the image, I drop the file round trip entirely. The walks need an overload of `ReadBinaryLog` that takes a `const FlashImage &`. The path overload then only loads the file, and if loading fails it clears the walk's results, sets FailLine to the load error and throws, before handing off to the new overload. The alarms walk already takes an image. Trouble events needs the same overload, and I still have to check its header and body.

To avoid the 4 MiB fill per input, I keep one static erased memory. `AreaImage` becomes a class that writes only the input's bytes into that memory, records each written range, and erases those ranges again in its destructor. The image passed to the walk shares that buffer through `setBytes` rather than copying it. This is why the destructor first resets its `FlashImage`: if the image still shared the buffer, writing through `data()` would probably detach it and copy the whole 4 MiB, which defeats the purpose. For the same reason, `put` and `repeat` abort once the image has been read. A write at that point would either detach the buffer or be missed by the image, and its range would go untracked.

There are a few edge cases. The bounds checks in `put` and `repeat` abort on out-of-range addresses. `repeat` with empty bytes would never advance, so it aborts too. The constructor already skips empty input. Overlapping ranges are harmless because every range is restored to 0xFF. The power-events target's 0x40 shape places the head of the input into five other areas, and now goes through `put` so those bytes are erased as well. The walk and `HeaderSerialNumbers` read the same shared image.

A test should pin down four things. After an `AreaImage` is destroyed, the shared memory is entirely 0xFF again. The image an `AreaImage` produces matches the old construction for both the single-unit and the repeated shape. After the reset, the database file equals the freshly created bytes and the folder holds no leftovers. Finally, the path and in-memory `ReadBinaryLog` overloads give the same results on the same image.